The OpenGL tests each define their own copy of the same colour-building helper and the same render target reporting a 1280 x 1024 screen. The copies can drift apart and clutter each test. These helpers should live in one shared place that every OpenGL test uses.

Right now the shape test's `shape_test` namespace has its own inline `colour(r, g, b, a = 1.0f)` that fills a `VemoFARGBColor`, and its own `ScreenTarget` deriving from `VemoGLRenderTarget`. Its `get_video_bounds` sets the rect to {0, 0, 1280, 1024} and returns true. The render-port draw test and the render-port test carry identical copies. The small OpenGL test helper header, which already holds `memory_of` and `integer`, is the obvious common home. I move both helpers there: `colour` as an inline function and `ScreenTarget` as a struct. The header then needs `Core/VemoRect.h` and `VemoGLRenderTarget.h`, and its opening comment should list the new contents. After that I delete the local copies in all three tests.

The copies in the other two tests sit in an anonymous namespace or at file scope. I need to check that no name collides or becomes ambiguous once the header version is visible, and that each test includes the header. The shape test's qualified use inside `shape_test` should still resolve. Behaviour should not change, so the existing tests passing unchanged is the check.